Counting distinct prefixes in a loaded table is slow and memory-heavy on large tables such as full pfx2as or ipasn dumps, which hold mostly IPv4 prefixes. The count should stay exactly the same: equal networks count once, while different families or lengths count separately. It should just be cheaper, so that loading and summarising big tables doesn't spend most of its time on this step. It belongs with other efforts to make loading large line-format tables faster.

Today `LoadedTable::distinct_prefixes` builds an 18-byte array per prefix (family, the 16-byte `network_address()`, length), sorts all of them with byte-wise comparison and counts the result of `std::unique`. Every IPv4 prefix pays for a full 18-byte key and a lexicographic compare. Because the two families can never be equal, I can split them. IPv6 goes into a three-word key of the network's high and low 64-bit halves plus the length. IPv4 packs into a single `uint64_t`: I read the first eight address bytes big-endian into `hi` and take `hi >> 24 | length`. That leaves bytes 0–3 above the low byte and byte 4 in the low byte, where it shares space with the length. I probably rely on an IPv4 network being stored in the first four bytes with zeros after it, so byte 4 is zero. I still need to confirm that against `network_address()`, or the key breaks. The total is then the unique count of each vector added together. Sorting plain integers is far cheaper than sorting byte arrays, and a hash set would cost more memory per entry.

A test should pin down several cases. Duplicate networks count once. Different host bits under the same network count once, since keys come from `network_address()`. The same network at two lengths counts twice. IPv4 and IPv6 prefixes with matching leading bytes count separately. The lengths 0 and 32 for IPv4 and 128 for IPv6 should also be covered.